Committing a georeferenced raster over an existing one removes the earlier ENVI header before anything is put in place. If the raster itself then fails to take its name, the old raster and sidecar survive but their header is gone. A failed commit before the raster moves should leave the earlier raster, sidecar and header exactly as they were, and no stale header should ever describe a new raster.

Today `commit()` writes the sidecar and, when a georeference is set, the ENVI header under temporary names. It then unconditionally calls `RemoveFile` on `EnviHeaderPathFor(header_->path)`, and only after that commits the raster, the sidecar and the header. For the georeferenced case the early removal is unnecessary, because committing the new header replaces the old one by name anyway. It is also harmful: if `file_.commit()` fails, the earlier raster is left without its header. So I split the two cases. Without a georeference, the early removal is still the right order, since nothing will replace that header. I only attempt it when `symlinkStatus` reports something at the path, so a dangling link counts too, and a failure there leaves everything untouched.

With a georeference I skip the early removal and commit the raster first. Once the raster stands, a failure in `sidecar.commit()` or `envi.commit()` could leave the old header beside the new raster. So I catch `FileError`, remove the header path best-effort through the error_code overload so the original error is what propagates, and rethrow. The declaration comment needs rewording to match. Tests should pin down several cases. A failing raster commit must keep the old header. A failing sidecar or header commit after the raster must leave no header. Without a georeference, an earlier header or dangling link must be removed, and a failed removal must change nothing.